Scripts can read, write, resolve names and open TCP connections through the libuv request records, but they have no way to save a file without blocking the loop. Writing a save state, screenshot or config from a script stalls everything else until the disk is done. Scripts need a way to ask for an atomic file save that runs off the loop and reports through the same request record as other operations: 0 on success, or a negative error code. It has to support cancelling and abandoning like the other operations do. It should also let the caller avoid copying large buffers when it can guarantee they stay unchanged.

The request record today is a union of libuv request types for lookups, connects and writes, plus `op`, `produced`, the `abandoned` and `orphan` flags and a stream pointer. Every operation follows the same path. `begin` claims the record, failures go through `fail`, and a completion fills `pub.result` when someone is still `waiting` and then calls `settle`. `cancel` switches on `Op` to decide how each kind of in-flight work is stopped. A file save does not fit any of the existing kinds. The project already has a blocking `lumoFileSaveAtomic` in its file module, so what is missing is a way to run it on libuv's thread pool.

I'll add a `uv_work_t` to the union and a new `OP_SAVE`. The work callback runs on a pool thread, and the done callback runs on the loop. The pool thread may only touch data the record owns for the life of the request. So the record gets a private `strdup` of the path, a buffer, and a `saved` slot where the worker writes its return value. The worker does nothing but call `lumoFileSaveAtomic` and store the result. Once the work is queued, all freeing and the settling of the record happen in the done callback on the loop thread, which keeps the threading story simple.

There are two entry points. One copies the bytes, so the script can reuse its buffer at once. The other borrows the caller's memory, for large saves where a copy is wasteful, and its header comment states that the bytes must stay allocated and unchanged until completion. A `borrowed` flag tells the done callback not to free borrowed bytes. Both entry points share one helper with a `copy` switch rather than duplicating the setup and error handling.

There are several edge cases. A null path is treated as out of memory, the same as a failed `strdup`. A zero-length copy still does `malloc(1)`, so a null result only ever means a real allocation failure, and `memcpy` is skipped when the size is zero. `uv_buf_init` takes an unsigned length, so I set `buf.len` again from the full `u64` size afterwards. If `uv_queue_work` itself fails, I undo the allocations and `fail` with libuv's code. On every failure path the buffer and path fields are cleared, so no stale pointer is left behind.

Cancelling is different here. Unlike a connect, there is no stream to close. `uv_cancel` only succeeds if the job has not started yet, and in either case the done callback still runs, with `UV_ECANCELED` if the job never ran. So the `cancel` case can return true and let `saveDone` do the cleanup. The done callback reports the status when it is negative and `saved` otherwise, which matches the header comment. That comment says the result is libuv's code when the work could not run, and `lumoFileSaveAtomic`'s code otherwise. Abandoned or orphaned records are handled by the existing `waiting` and `settle` logic, so the callback only writes `pub.result` when someone is waiting.

Tests should cover these points:
- A successful save leaves the file with exactly the bytes and reports 0.
- A zero-byte save works.
- A save to an unwritable path reports a negative code from the file layer.
- The copying variant tolerates the caller overwriting its buffer right after the call.
- Cancelling a queued save completes with `UV_ECANCELED`.
- An abandoned or orphaned record is freed without leaking the path or the copy.